Today a write replaces its target through a temporary file named after the process ID, and a later run decides whether such a file is a dead run's leftover by asking whether that process still exists. That guess fails across PID namespaces and across machines sharing a folder over NFS. The write also treats an unreadable name as absent, follows symbolic links without the rule the kernel applies in shared sticky folders like /tmp, and drops the target's owner and group and its sparseness. Writes should tell leftovers apart reliably and keep the target's attributes.

The FileSystem interface decides leftovers by process number. A new file is named from process_id() and clock_ticks(), and a later run lists candidates with names_beginning() and asks process_exists() about the number in each name. A process in another PID namespace, or on another machine writing to the same NFS folder, looks dead. Its half-written file can then be taken as garbage and removed while it is still being written. Renames and removals go by name alone through replace() and remove(), so between one run checking a name and acting on it, another run can step in.

The fix is to let the file itself carry the evidence. create_new will take its lock and hold it while the file is open. It will also drop the permissions argument and always make the file readable and writable by its owner alone. A new lock_existing will open an existing name without following a link and take its lock at once. It reports Taken only for a regular file the caller owns and no one holds locked, InUse for anything else, and Missing when nothing is there. On POSIX I plan to use flock, because its lock belongs to the open file, every process on the machine sees it whatever namespace it runs in, and NFS carries it to the server. With that in place, names no longer need a process number or a clock. A small numbered slot is enough, so process_id, process_exists, clock_ticks and names_beginning all go. replace and remove_open will take the open handle, so the file stays locked until it has its new name or is gone. On Windows, that handle lets me rename with SetFileInformationByHandle and delete through the disposition flag.

status() will no longer return Missing for a name it simply cannot look at. A folder that may not be searched does not show that nothing is there, so only ENOENT and ENOTDIR count as Missing, and any other failure raises EInOutError. On Windows, only file-not-found and path-not-found count as missing. The access() check for write permission should apply only to regular files, so that a directory's status is not marked read-only by that test.

resolve_links hides each link behind one call, which leaves no room to check the links on the way. I will replace it with link_status and read_link, plus split_folder so that the folder rule is the platform's own. The caller then walks the chain itself, up to 40 links as the kernel allows. It refuses a chain that ends at a missing name, as cp does. It also refuses a link in a shared sticky folder unless the link belongs to the caller or to the folder's owner, the same condition the kernel's protected_symlinks uses. For that rule, FileStatus needs owner and shared_sticky, and the interface needs caller().

The replacement should keep the target's owner and group where it may. set_owner will return false rather than raise when the caller is not allowed, and KEEP leaves either id unchanged. new_file_permissions gives the bits that a file made from nothing should get. occupied reports the space a file takes on disk, so that a sparse input can be noticed, and reserve's comment should say it covers the first size bytes, not the whole file. The interrupt cleanup also takes the handle, for platforms that delete through it.

Tests should pin down several things. A locked leftover must stay untouched while an unlocked one of the caller's own is taken. A link in a sticky shared folder that belongs to a third user must be refused. A chain ending at a missing name must fail, and a loop must stop at the limit. A permission error in status must raise rather than come back as Missing. Owner and group must survive a replacement, and a replacement must go ahead even when set_owner returns false.